EMF text drawn while the background mode is OPAQUE renders without the background box. Windows fills the text's cell area with the current background colour in that mode, and many documents rely on this for labels and highlighted text, so our output differs visibly from reference renderings. Text in OPAQUE mode should get a filled box in the background colour that starts at the text's reference point and spans the text height. TRANSPARENT mode must keep painting nothing behind the glyphs. The Inkscape sample with a clip and a gradient should also match its reference rendering.

Today the text path, which handles EMR_EXTTEXTOUTW (record 84), probably draws only the glyphs in the text colour and ignores the background mode set by record 18 and the background colour set by record 25. As a result, OPAQUE and TRANSPARENT output look the same. The fix belongs in the renderer's text output. When the current background mode is OPAQUE, I fill a rectangle in the background colour before drawing the glyphs. The rectangle should cover the laid-out string's advance width and the font's full cell height (ascent plus descent), and it is positioned from the reference point using the same alignment logic as the glyphs. I want to reuse the text layout metrics so the rectangle and the glyphs stay consistent under TA_ flags and under a world or viewport transform, rather than estimating the box from the font height alone. Spaces need to be covered too, which is why the test string "Ab Cd" contains one. The ETO_OPAQUE option rectangle is a separate mechanism and needs its own look so the two do not double-fill or conflict.

For the test I build a minimal EMF by hand. It creates a font with height -40 and face "Arial", selects it, sets the background mode, sets a yellow background (COLORREF 0x00FFFF) and red text, and draws "Ab Cd" at (10,20) with top-left alignment. The opaque build must produce more than 500 exactly yellow pixels, and the transparent build must produce none. Pixel (12,22), just inside the reference point, must be yellow, which pins the box's top-left to the reference point. Pixel (12,70), below a 40-unit cell, must be white, which checks that the box does not run past the text height.

I also add inkscape_clip_gradient.emf to the reference comparison table, using the same 0.08 tolerance as the neighbouring cases. That file probably exercises clipping combined with gradient fills, and whatever the renderer needs for it should be confirmed against the reference PNG.